Opening a connection still talks to the operating system directly: raw POSIX open, fstat, flock and close, with numeric descriptors and errno checks spread through the code. The rest of the connection and record code is moving onto the runtime's platform layer, and this file is one of the places still tied to POSIX. As long as it is, the runtime cannot be built for a system without that interface. Opening should go through the same portable layer. What users see must not change: the same refusals and messages, the same locking of model files, and the standard streams are never closed.

Today openResolved returns an int that is either a descriptor or a negated message number. deviceDescriptor maps the reserved devices to 0, 1 and 2, and the null device is opened by the path "/dev/null". Files open with O_CLOEXEC and O_NOCTTY and retry on EINTR. A failure becomes a message through messageForOpenError, and fstat then refuses a directory with AccessDenied. Later, fstat sorts an output connection into a disk file, a pipe or socket, or a direct channel. flock takes an exclusive lock that does not block, and ENOLCK, EOPNOTSUPP and EINVAL count as "this file system cannot lock".

The negated-int trick does not survive an opaque FileHandle, because a handle cannot share its range with message numbers. So I give openResolved a Message& refusal out-parameter and have it return kNoFile on failure. The caller seeds refusal from the resolve status, so one path serves both a bad name and a failed open. For input it returns numberOf(refusal), and for output it passes refusal to ioFailure, as before. The reserved devices become a bool standardStreamOf that fills a StandardStream, and systemCalls().standardStream hands back the handle. The null device goes through openNullDevice instead of a hard-coded path. Files go through openFileRetrying with an OpenIntent of Read, Write or ReadWrite, and openRefusalMessage turns the system error into the message. I leave the retry and flag details to the platform layer and don't repeat them here, so that every opener behaves alike.

describeFile and FileFacts replace fstat and the S_IS macros. The old code refused a directory with AccessDenied and any fstat failure with OpenFailure. I keep both in one branch and drop the handle in either case. On output, a Disk kind gives DiskFile and a Pipe kind gives Stream. I assume FileKind::Pipe also covers what used to be sockets, and that needs a look in the platform code. The flock loop and its list of tolerated errors go into lockFile. Only LockOutcome::Refused drops the handle and fails the open, so a file system without locking still writes unlocked, and the platform decides which errors mean that.

ownsDescriptor was fd > 2, which only works for small integer descriptors. It also misjudges a real file that lands on 0 to 2 when a standard stream was closed at startup, because that file would never be closed. I derive ownership from what was opened instead: every non-device file and the null device are owned, and the standard streams are not. Every close on these paths goes through a small dropHandle that calls closeFileOnce and ignores the error, since nothing more can be done about a close failing there. closeFileOnce should keep the "never retry close" rule that close_connection stated for EINTR.

Other files need the same move, and mostly are getting it. Connection::fd becomes std::atomic<FileHandle>, and close_connection, io_failure, connection_output, buffer_writes and record_source switch to the same layer. Any other reader of connection.fd that compares it with -1 or uses it as an int still needs a look.

Tests should pin down the refusals. An empty name or missing file gives FileNotFound, a directory opened for input gives AccessDenied, and a file that another run holds locked is refused with OpenFailure and left intact. The standard streams must stay open after their connection closes, while the null device and ordinary files are closed. Output to a pipe should still be classed as a stream, and a regular file as a disk file.